When a client calls Abort over the bus during a long call such as a measurement with its dwell, the Abort waits in that client's queue behind the very call it is meant to end. So it cannot stop anything and only returns once the dwell is over. Abort should act right away and end the holder's call in progress.

Today each holder's calls go through Queue onto that holder's own CCallQueue. They run in the order they arrived, off the event-loop thread, and Abort goes the same way. A measurement that is taking its dwell therefore blocks the queue, and the Abort queued after it only runs once there is nothing left to abort. I do not want a second per-holder queue or a way to jump the queue. Instead I will add AtOnce beside Queue. It keeps the same checks: a caller that is not a holder gets the NotHeld answer, and if the call cannot be started the answer comes from a default Driver. It then hands the call to m_calls.bRun so it runs on a call thread of its own, using the driver object it keeps alive. Abort is the only call that goes through AtOnce, because ordering matters for every other call.

For this to help, the driver side has to be able to end a dwell in progress, and that still needs checking. The simulator's MeasureSignal has to end its dwell without holding the receiver locked. Abort also has to be callable while another thread is inside the instrument, and the connection's wait and abort handling probably needs matching work. A test should start a long measurement as holder A, call Abort as A, and check two things: Abort answers before the dwell would have ended, and the measurement ends early, answering RCV_E_FAIL. An Abort from a caller that is not a holder should still get the not-held answer.